Today the field program polls either the state-vector service or a receiver's aircraft.json, never both. When a receiver is configured alongside the service, a single poll should fetch from both and show both raw answers. Each address should be masked, and each aircraft should get one merged track line. The receiver also keeps its own panel. This gives local coverage without giving up the service's wider view.

At present this header declares `FeedOutputLimit`, which picks a receiver's output cap or falls back to `otherwise`. It also declares `ReadFeedAnswer`, which reads a single fetch's result into the lists, the station's records and the panel. A poll has one source, so there is one `RunResult`. I want the receiver polled beside the service. The fetch step will run both together: the receiver on its own thread and the service on the main thread, where the session lives. The reading step then needs both results at once. I am adding a `BothFetches` struct and a `ReadBothAnswers` entry rather than calling `ReadFeedAnswer` twice. Two calls would each fill the lists and records independently, and aircraft seen by both sources would show up twice. The merge must happen before the track lines are written, using source_merge.h.

The service may not be asked at all, for example when credits or a back-off say no. So its result is a nullable pointer, with `serviceNote` saying why it is absent, while the receiver's result is always there. The receiver fetch now always uses a fixed cap, `kReceiverMaxAnswerBytes`, so `FeedOutputLimit` goes away. Its callers and definition need checking. Tests should pin down several things: both answers appear under their own masked addresses with the service's first; there is one line per shared aircraft; aircraft only the receiver sees are included; and a poll where the service was not asked still shows the receiver.